The main window's source file has grown into a mix of start-up, settings, the top-level error handler and all of the gauge handling. That gauge handling covers the START UPDATE and SET actions, the busy retry, the wait for a gauge to come back after an update, and the device list. The command-line front end repeats much of the same per-gauge logic in its own form. Each gauge's run (locks, access check, post-update wait, busy retry) should behave the same in every front end, be testable on its own with controlled time, and live outside the window's start-up code.

Today TMain holds a GaugeSession and wraps each action in a local ActionScope that calls End when the action finishes. The wait after an update is spread across the window. AwaitReturn tells both the session and roster_ about the awaited entry. RetryTimerTick counts returnTicks_ up to kReturnTicks, then either calls session_->TimeUp or gives up via EndAwait. LookForReturn and CheckReturn keep returnPath_ and compare the label texts to decide whether the gauge that came back has been identified. The destructor releases every device in the list back to hidCtrl_ one by one. FormCreate builds the session from the updater and the controller's platform.

The cause is that the window's timer ticks stand in for time. The CLI front end has its own per-gauge flow over the same session, and it uses a real clock. So the rules for when a wait ends live partly in TMain and partly in the session, and they cannot be exercised without a window and a timer. I want one per-gauge run object, used by both front ends, that owns the locks, the await bookkeeping against the roster, the look at each pass, and the tick. Time reaches it through a clock function. The window passes [this] { return timerNow_; }, which is probably advanced on each retry-timer tick. The CLI worker passes steady_clock::now. A test passes a value it moves by hand.

I could have kept GaugeSession and only moved the tick counter into it. That would still leave returnPath_, the roster calls and the identified-check in the window, and the CLI would still duplicate them. Putting the whole wait in the run, including RunTick results and Look returning what the roster lists, is what makes the two front ends agree. With the wait gone from TMain, the rest of the gauge handling can move to its own file, uMainGauges.cpp. That covers the button handlers, RunDeferred, the busy display, the device list and the GaugeHost setters. This file keeps start-up, CONFIG settings, the developer branch and Guarded, so the limits, GaugeClaim and FlagScope includes go with the moved code.

Ownership of the devices from an enumeration pass also changes. pass_ becomes an object built from hidCtrl, so it can hand its devices back itself. The destructor first clears the current device, then calls pass_.Release(), and only then nulls the list's item objects instead of releasing each one. That order matters because nothing may still point at a device once it is released. The run's own destructor ending any pending wait probably covers the case of the window closing mid-wait, but I still need to check it against the retry timer's shutdown.

Other work follows. uMain.h needs run_, the new pass_ type and timerNow_, and loses session_, returnTicks_ and returnPath_. The CLI's GaugeThread becomes a worker. It builds a RosterEntry with readWrite narrowed by whether the handle opened, uses the RunStart results, and takes versions and the identify message from the updater. IdentifyFailure and InterruptedUpdateShown now live beside the run, and InterruptedUpdateShown takes a Versions value, so the window's callers have to pass what it shows in that form.

A test should drive one gauge through the real updater, a simulated gauge that needs both images, a roster and the in-memory platform's locks. It should cover the following. An update completes with writes after the closing command. While the run holds the gauge, another program is refused both by the gauge's name lock and by its path lock. Passes that list the gauge again lead to an identification. Moving the clock by kReturnWait ends the wait through Tick. Busy and NoAccess starts send nothing.